When a gauge set's own stacking procedure cannot build a height, the picker says "Cannot be done", even when the set can plainly make it. For example, 30 mm from the 47-piece metric set is 16 + 14, and 0.155 inch from either inch set is 0.105 + 0.05. This misleads users into thinking the height is out of reach. Heights the procedures already handle should keep their familiar stacks. Where a procedure fails but some combination of the set's blocks adds up exactly, the picker should show the stack with the fewest blocks, written the way that set writes its lists. The failure message should appear only when no stack exists at all.

Today `pickGaugeBlocks` scales the height to the set's integer steps and hands it to one of `inch81`, `inch41`, `metric87` or `metric47`. Whatever comes back is returned directly. Each of these follows the set's written procedure, peeling off a fine block and then coarser ones. When a step overshoots, for instance when the 0.1xx block is too big for 0.155, it gives up and returns the failure. The procedure is a greedy recipe, not a search, so a failure does not mean that no stack exists.

I want to keep the procedures as they are, because their stacks are the ones users expect. So I'll make each case of the switch assign to `out` and break instead of returning. Only when `out.made` is false will I run a real search. The "Too Big" and "Too Small" cases are probably decided before the switch, and they stay as they are.

The search is a 0/1 knapsack that minimises the block count. Each height holds the fewest blocks that make it, and a per-block "took" table lets me recover the blocks afterwards. Running it over the full step range with every block would mean long rows for each of up to 87 blocks. Instead I'll split the set into two parts. One part holds the blocks that are whole multiples of 500 steps (0.05 inch, 0.5 mm), and I'll count those in 500-step units. The other part holds the fine blocks, which are counted in single steps but add up to only a small total. Every stack is then one coarse stack plus one fine stack. For a given height I'll try each multiple of 500 from max(0, height − fine total) up to the height, and keep the pair with the lowest combined count.

A few details need care. Counts fit in a uint8_t, with 0xff meaning "unreachable", since no set has that many blocks. The knapsack loop runs over size_t downwards to `w`, so it has to break at `s == w` rather than let the index wrap. A height that is not a multiple of the unit must count as unreachable. The search tables will be built once per set in a static array indexed by `int(set)`. That relies on the enum's order matching the array's order, which I should confirm. The found blocks will be sorted by their position in `gaugeSetBlocks(set)`, so the list reads in the set's own order.

The output has to look like the procedures' output. The first line is the height with "##0.0###" for inch sets or "##0.000" for metric, followed by " =". Each block row uses a mask that depends on the set and the block's size, plus " inch Block" or " mm Block". Rows get a trailing blank except for the whole-number blocks, matching rows such as "10.0 mm Block" and "2.0 inch Block" against "1.005 mm Block ". I'll encode these masks per set in a small style table and check it against the expected rows already in the tests.

Several existing test expectations change. The inch sets' 0.155 now gives "0.155 =", "0.105 inch Block ", "0.05 inch Block ". The "Cannot be done" cases that the search now solves have to go: 37 from the 47-piece set, 124 from the 87-piece set, 11 from the 41-piece set, and probably the whole-set total of the 81-piece set. I'll also add a test that, for heights where the procedure fails, checks the shown stack's block count against a brute-force search of up to three blocks. It should also confirm that the blocks come from the set, are used at most once, and add up to the height exactly.